Error messages from the embedding worker are built from raw exception and failure text. A reason containing newlines or control characters can break a log line apart or garble the console. The treatment is also inconsistent: one path cleans the whole line, one cleans only the reason, and the start-up failure cleans nothing. Every reported reason should be shown the same, readable way.

Today the worker builds error lines in three places, and each treats the reason differently. In `ErrorReport::operator()`, `runtime::shown` is applied to the whole assembled string, including the fixed "Error: embedding worker, " prefix and `kind`. In the processing loop, `runtime::shown` is applied to the failure text. When the bank cannot be built, `runtime::current_exception_text()` goes into `q_info_msg` unfiltered. Other workers, the startup runner, the error logger and the verification server have the same unfiltered pattern. So the fix belongs in one shared error-text helper in `runtime/shown_text.h` (`shown_error`), used everywhere a reason is appended.

I apply it only to the variable reason, not to the whole line. Our own prefix and the `kind` label are fixed text we control. Passing them through the helper could alter their look or interfere with any length handling the helper does. Plain `runtime::shown` stays for pathnames, as in the enrolment messages.

A test should feed an exception whose text contains a newline and a control byte. It should confirm that each reported line stays a single readable line, with the prefix intact and the reason rendered by the helper, for both the start-up failure and a processing failure.